MIDI input from the system arrives as whole events: JACK and the other backends already deliver each channel message complete. Even so, the input queue stores raw bytes, and the window's thread re-frames them with a byte-level parser that carries running status. That framing is redundant. When bytes are dropped on overflow, a message can be cut short or its data bytes can be read under a stale status. The queue should hold only whole, well-formed channel messages, and overflow should lose whole messages, never fragments. The randomized player test should exercise this behaviour.

Today `InputQueue` is a ring of bytes. `push(bytes, size)` refuses a push that does not fit and marks the loss. `InputStream` owns a `MidiInputParser` that turns the bytes it pops back into `ShortMessage`s. Its `read` limit counts bytes, and `MidiInputPump` passes `PortionBytes = 2048`. In the fuzz test, `Source::send` pushes the raw bytes. It also runs its own `MidiInputParser` to track which notes and pedals it holds, and it has to reset that parser on `unplug`. The JACK input filters out system events by looking at the first byte and then pushes whatever length it got. So the meaning of the bytes depends on the parser state on both sides of the queue.

I want to validate once, at the system boundary. A single function, `channelMessage(bytes, length)`, returns a `ShortMessage` only when the bytes are a complete channel message of exactly its own length, with its status byte first. It rejects anything empty, short, long, or starting with data, a status byte in a data slot, and system exclusive or real-time or song position. The queue then becomes a ring of `ShortMessage`. `push` takes one message and is full when `head - tail == capacity_`. `pop` fills `ShortMessage*`. Limits count messages, so the pump's portion becomes a message count, 682 in place of 2048 bytes. Keeping the parser behind the queue was also possible, but it would keep the problem of partial messages whenever the ring overflows. Since each system delivers whole events anyway, there is nothing left for a parser to reassemble.

In the fuzz test, `Source::send` now drops anything `channelMessage` rejects, pushes the message, and updates what it holds from that same message. `unplug` only clears `held_`, and the parser include goes. The stream capacity now counts messages rather than bytes. I shrink it from 12 to 4, which probably keeps overflow as frequent as before. The comment on the random event changes too: the event is pushed only if it forms a message.

The unit tests replace the parser's framing test with a `channelMessage` table. Accepted cases are program change and channel pressure with two bytes, and note-on and pitch bend with three. Rejected cases cover each malformed shape listed above. The queue tests move to message capacity, and `Heard` now records each message's first data byte. Other backends that push bytes still need a look.